Reading a quoted-lines trade file goes wrong as soon as a line has a stray quote, such as an inch mark typed in an editor or a forgotten closing quote. That quote pairs up with a quote on some later line, so several lines collapse into one entry and the lines between are lost. A file where every line opens a quote ends up with about half as many entries as lines. A value should run over several lines only when it looks exactly like what the program itself writes. Every other line should be its own entry, kept as intact as possible. Reading must stay fast on large files.

Today `parseQuotedLines` finds the first quote on a line and hands the rest to `readQuotedValue`. That function reads across the whole remaining text until it finds a quote that is not part of a doubled pair, and it copies line breaks into the value along the way. So an unclosed quote on one line is closed by the first lone quote on any later line. Everything between becomes one entry, and the later line's real content is cut. The `knownUnclosedFrom` bookkeeping only keeps this from going quadratic. It does not stop lines from being swallowed. The test that repeats `"x` over 20001 lines expects exactly that swallowing, with pairs of lines merged into `x\r\n` entries.

The root problem is that a quote on another line is trusted as a closing quote. I want to trust it only when the lines between look like what `formatQuotedLines` writes for a value that contains line breaks. That means the value starts with a quote at the very start of its line. Every quote after it is doubled, and the single closing quote is the last character of its line. So I first look for the closing quote on the same line, only up to the line end. If there is none and the opening quote is at position 0, I walk the later lines. A line with no undoubled quote keeps the value open. The first undoubled quote must sit at the end of its line, or the value does not continue at all. I split this into `findClosingQuote`, which is bounded by an end position, and `findClosingQuoteOnLaterLines`, with `undoubleQuotes` turning the quoted span into the value.

When no closing quote qualifies, the line alone is the entry. If it starts with a quote, I drop that quote and undouble the rest. This is sound because `findClosingQuote` found no lone quote, so every quote left is part of a doubled pair. If the quote is further in, as in `c"d`, I keep the line whole, quote included. The old code dropped that quote. Keeping it loses nothing, and writing it back gives `"c""d"`.

I can drop `knownUnclosedFrom` once I have checked the cost. A later-lines search only passes over lines that hold nothing but doubled quotes. When such a line starts with a quote, its own scan starts at index 1, finds a lone quote on that line and closes there, so it never starts a search of its own. Lines with no quote never search either. Each line is therefore scanned a bounded number of times.

There are edge cases to check. The whole search stops at the end of the text. A trailing quote right before the line end counts as closing, because `i + 1 == end`. Mixed CR, LF and CRLF breaks stay inside the value, since I take the span straight from the text. Text after a closing quote on its line is still ignored, so `x "a" y` gives `a`.

The tests should pin down a few cases. A multi-line value whose inner lines hold doubled quotes must round-trip, for example `"""`, `""x""`, `"` giving `"\r\n"x"\r\n`. A run like `"a`, `b`, `c"d`, `f"`, `g"`, `"e`, `h` should yield one entry per line, with the expected rewritten form. The many-opening-quotes test goes away. In its place, a `read-quoted` benchmark should assert one entry per line on a file where every line opens a quote, and keep an eye on timing. Files saved from Notepad as UTF-16 are probably part of the same real-world case, so the decoder should probably handle that too.